The table test for which tray cells get the row's own width covers only a few trays today: trayer, icewm and xembedsniproxy. Other common trays such as mate-panel, polybar, xfce4-panel and lxqt-panel have no coverage, so a regression for them would go unnoticed. Add cases for them and keep the table readable.

The HostChoice test CellGivesWidthOnlyToTheRowsOwnWidth runs a table of cases, each with a tray name, a width, a height and an expected bool, and checks them one at a time under SCOPED_TRACE(row.tray). Right now the positive cases are built around a width of 63 (trayer, trayer at height 18, rounded up to 64, rounded down to 62). The negative cases are trayer at height 15, icewm at 32×24 and xembedsniproxy at 32×32. Most entries sit several to a line, which makes it hard to scan the table or add to it.

I'm adding more real panels. mate-panel at 63×25 should pass, which probably shows that a taller row of that width still counts. polybar at 16×16, xfce4-panel at 22×22 and lxqt-panel at 128×128 are square cells and should be rejected. The large lxqt case checks that a big square is not mistaken for a row width. I'm putting one case per line so each tray reads on its own. The logic under test stays as it is and needs no change.